Button wiring is spread out: each handler file connects its own buttons by looking up raw object-name strings like "按钮5" on the main window. A typo in one of these names fails silently and leaves a button dead. Wiring should happen in one place, keyed by shared control names, so that tests and the window agree on what each control is called.

Today the link handlers file holds two pieces. One is the handlers themselves, OnVisitSiteClicked and OnMoreSoftwareClicked. The other is BindLinkButtons, which calls window.Button(QStringLiteral("按钮5")) and "按钮6" and connects clicked to lambdas that capture the window and services by reference. To do that it pulls in QPushButton and main_window.h. The window is moving to Button(std::string_view) with names taken from a shared table, and tests now call one BindWindow instead of BindFlowButtons plus per-area binders. Fixing each binder in place would leave the wiring scattered. So I'm removing BindLinkButtons here, which leaves this file as pure handlers over WindowServices and WindowSettings with no Qt widget dependency.

Whatever does the binding centrally now needs to connect both link buttons with the same lambdas. The header probably still declares BindLinkButtons, and that still needs a look. Tests should click the two named link buttons through BindWindow and check that the recorded address goes to the expected forum path.